Opening a file for the tag readers clears its whole one-block read cache every time. That is 64 KB of memory wiped per file for nothing, and a library scan opens many files. Opening should only set up what needs it. The cache block size should also be visible to code that includes the tag-file header, not private to the implementation.

Today `tag_file_open` allocates the `TagFile` with `calloc`. That zeroes the handle, the size and the cache bookkeeping, but also the embedded block buffer, which is probably `TAG_FILE_BLOCK` bytes. The buffer is always filled from disk before anything reads it, so zeroing it does nothing. Zeroing the whole struct on each open is the waste. I'll switch to `malloc` and set `handle`, `size`, `block_at` and `block_length` myself, with a short comment saying why the memory is left uninitialized. I still need to check that the struct has no other field that quietly relied on being zero. Any such field would have to be set here as well.

The edge case is the empty cache: `block_at` 0 with `block_length` 0 has to count as a miss for any read of one byte or more, including a read at offset 0. I'll confirm the hit test behaves that way. The enum and its explanation move into the header so callers and tests can reason about block boundaries.

A test should pin down three things. The first read after open returns real file bytes, not leftover heap contents. Small reads that straddle a block boundary come back correct. Reads larger than a block still go straight to the file.